A status line sent while no service manager is listening is still recorded as the last one sent. If the same status is sent again once a manager is listening, it is skipped as unchanged, so the manager never learns it. The status should count as sent only after the manager actually got it.

Right now StatusField stores the new line in gLastStatus before anything is sent, and Notify ignores what sd_notify returns. When no notification socket exists, or the send fails, the next call with the same text compares equal and sends nothing. ServiceReady and ServiceStopping also set gLastStatus up front. I want one helper that runs under gStatusMu. It adds the STATUS field only when the one-line status differs from gLastStatus, and it updates gLastStatus only when sd_notify returns a positive value. That way an unsent status is never taken as said. Ready and Stopping clear gLastStatus first so they always carry a status. The keep-alive with a status source goes through the same helper, and without a source it sends only WATCHDOG=1.

The test should send "Venda" before the manager exists and send it again after. It should then expect the manager to receive "STATUS=Venda", followed by the usual ready, status and stop sequence.